The glyph info pane shows only the selected glyph as a C array definition. There is no way to see how the set's glyphs look together as running text. Under the text, the pane should show a line of sample text drawn with the current set's glyphs. The sample should stay current when the set changes through a load, an extraction or an edit.

Today CGlyphInfoPane builds a CEvaLayout from kGlyphInfoLayout with one bound widget, the "fontinfo" plain text control. OnGlyphNotify reformats the info text and calls update(). I want a sample widget under the text that renders a line using the glyph set. The text-line drawing code (DrawTextLine, TextLinePixels, and its paper and ink shades) currently lives next to the contact sheet code. It probably moves into the new widget rather than staying as a second copy. The widget gets the same const CGlyphSet reference the pane holds. I add it to the layout sheet as a new auto-height row, with a small gap, under the stretching fontinfo row, and bind it by name like the text. Hand-placing it would bypass the sheet-driven layout the pane already uses.

The harder question is when to redraw. The sample holds no copy of the set, and the set can change with the selection through a load, an extraction or an edit. So I call Refresh from OnGlyphNotify, where the info text is already rebuilt. A test should check that TextSample() exists after construction, and that a notify after changing the set refreshes the sample.